A test that needs a sipp peer started in a special way cannot start it itself and then use callAndConfirm, because that helper always starts the peer's server. Tests should be able to pre-start a peer and still place the call. A failed call should also report more, so failures can be diagnosed.

SippPeer exposes its problem text, its SIP port, waiting for the scenario to end and the exit code. Nothing tells a caller whether the sipp process has started and not yet ended. callAndConfirm in the test calls peer.startServer() unconditionally, so a test that launched the peer itself would start it twice. I add isRunning(), which is true when _process exists and is in QProcess::Running. callAndConfirm then starts the server only when the peer is not running. When the call is not confirmed, its failure message also gets the tail of the proxy's log.

A running process does not mean sipp has bound its sockets yet. So I also declare private helpers. _signalling() derives the SIP socket's transport, as a PeerProcess::BoundSocket::Protocol, from the arguments. _holdsItsSockets() checks that the running sipp holds its SIP socket and its media sockets. Their bodies still need writing, probably using PeerProcess's bound-socket checks. A test should pre-start a peer and confirm that the call still reaches CONFIRMED.